Callers that draw thousands of one-pixel lines straight into a picture currently have to get each line's pixels back as a built list first, and that allocation per line is wasted work. They need a way to visit a line's pixels one by one, in order, with the same pixels as today.

Today PixelsLigne walks the line from a to b with an integer Bresenham loop that works for all octants. It appends each pixel to a QPolygon it reserved up front, stops before b, and returns the list. Anyone who only wants to plot the pixels pays for that container on every call. Writing a second copy of the loop at each such call site would let the copies drift apart. So I want one template in the header, taking a callable f(x, y) and called in order from a, that holds the loop body as it stands now. It has to live in the header because it is a template, and the header then needs cstdlib for std::abs.

PixelsLigne keeps its signature and becomes a thin wrapper. It reserves the larger of the two absolute deltas, which is what the old max(dx, -dy) amounted to, and pushes from a lambda. The case a == b must still produce nothing. A test should compare PixelsLigne with the new walker on lines in all eight octants, plus horizontal, vertical and zero-length lines. It should check that the pixels are the same, come in the same order, and leave out b.